Weapon items are not being freed. A master bullet keeps a strong reference to its weapon item. The item also holds that master bullet through its weapon record, so the two keep each other alive, and every dropped weapon item stays in memory. A live shot, though, still needs to reach the weapon that fired it, even after another item has replaced that weapon in its channel, so that the weapon's removal handling still runs.

I also want the edge reflection for bouncing bullets to use the same shared wall-bounce logic as the rest of play, not a private copy.

Today TBullet::Item is a plain shared pointer to the weapon item. UID, ImpactBullet and RemoveBullet test it for null and then dereference it, and Copy hands the same pointer to the new bullet. That is correct for a live shot, which should keep its item. For the master bullet stored inside the item's weapon record, it creates a reference cycle, so a weapon item that is dropped is never released. The fix is to let the two kinds of bullet hold the item differently. The master holds it weakly. A live copy holds it strongly, so it outlives its item being replaced and still calls that weapon's RemoveBullet.

The header gains a small holder type on Item with Weak, Strong and Get. I use it here rather than changing the field to a weak_ptr, because a bare weak_ptr would cost live shots their guarantee. I also rule out clearing the master's link by hand when an item drops, since that depends on every drop path remembering to do it. Each use in this file other than Copy reads the item once into a local through Get() and checks that local. This matters for a weakly held item, which may be gone: reading it twice could give different answers. Copy calls Strong(Item.Get()), so a copy made from a master whose item has expired holds null and behaves as having no item. Code that sets up master bullets probably has to switch to Weak, and I still need to check those sites. The tests that assign Item directly now call Strong.

CheckWallBounce currently fetches the MOVE fx and reflects the sprite at the screen edges itself, clamping to r from each side of 1024 by 768. I am replacing that with the shared ReflectAtWalls(sprite, r). My understanding is that it returns the move fx only when a reflection happened. The rotation update and the 1 or 0 result stay here.

The tests should pin down three things. An existing bounce test expects an X of 1014 after an update near the right edge, and it must keep passing. A live copy must keep its item alive after the item is released elsewhere. A master must not keep a dropped item alive.